The CW decoder's core keeps all the logic that turns detector output into text lines inside its own implementation. That logic reads each stretch at its own unit, inserts spaces between stretches, decides where lines end (a long pause, a header, after a beacon's last digit), measures line SNR, and judges beacons. Because it is tangled with the streaming state, none of it can be tested on a synthetic detector trace without running the whole decoder. I want line assembly to be testable on its own, with decoder behaviour unchanged.

Today Decoder::Impl owns a StretchReader and does the line-building itself. ReadChars walks segmenter.Stretches over the heard span, reads each stretch with stretchReader.Read, and carries unitFrames forward. It puts a ' ' between stretches, shifts every character's frames and marks by the stretch start, and collects a free reading alongside. ReadLines then splits the characters with EndsLineBefore. A line ends when the gap to the last non-space character is at least PauseFrames(), when HeaderBeginsAt matches, or at a sign-off: the line already holds kBeaconChars letters starting with a header and the next character is not in kBeaconHex. MakeLine trims trailing spaces, computes LineSnrDb from the detector output inside the marks, calls ReadLine and JudgeBeaconLine, and stamps startSeconds from heardFirst.

The problem is that all of this depends on only a few things: the frame rate, the keying evidence, the decimated rate and the fine frame size for the SNR scale, plus the running unit. The one truly stream-bound piece is startSeconds, which needs heardFirst and SecondsOfFine. Everything else is pure, so I can lift it out into a LineAssembler built from frameRate, keyingEvidence, rate1 and fineSize. Its Read takes a span and a starting unit and returns the lines together with the updated unit.

I considered keeping the code in Impl and testing it through Decoder, but then every test needs audio synthesis and buffering. I also considered giving the assembler heardFirst so it could fill in seconds. Keeping absolute time out is cleaner. The assembler reports firstFrame and endFrame relative to the span, and Impl::ReadLines adds heardFirst when it sets startSeconds. The Line struct moves out as AssembledLine, with the same fields: out, firstFrame, endFrame and complete. The callers in the hand-over, flush and final-read paths just switch type names, and the "last complete line" scan keeps working on complete.

One snag: Impl also calls stretchReader.RoughUnit to seed unitFrames. If Impl no longer holds a StretchReader, that method has to become a free function, RoughUnit(llr, frameRate). It should derive its bounds from kDotSecondsAtOneWpm, kMaxWpm and kMinWpm, as the member version's m_minUnit and m_maxUnit presumably did. StretchUnit then calls the free function with m_frameRate. Several includes in this file (morse, beacon_decoder, beacon_line, sequence_decoder, word_spaces, cstdio, cstdlib, string_view) exist only for the moved code and can go. The new module needs them instead, and I still need to check that nothing else here uses them.

Edge cases to keep exactly: a stretch whose reading has unit <= 0 is skipped without touching the unit. No space goes before the first stretch or next to an empty reading. Repeated spaces collapse. Empty lines are dropped. The sign-off rule must count letters, not spaces. The SNR keeps the -30 floor when the estimate is at or below 1e-3. The unit handed back must be the last stretch's, so the caller can carry it forward.

A test should drive the assembler directly with synthetic keyed text at 8 kHz and 32-sample frames, and with 1.5 s of silence between parts. Parts split that way become separate lines, a single part stays one line, and a beacon in the middle splits into "CQ", the beacon, and "TU". Only the beacon line is complete and judged a beacon. The SNR should match the closed form for the level fed in, frames should be ordered and not overlapping, and the returned unit should be near the keyed one.